A handful of clients that send a request body slowly can take over the whole connection pool. Each waits on its client while holding a connection object, and ordinary requests that need nothing more from their client queue behind them until the server looks hung. Requests that are still waiting for their body should never be able to fill the pool; the rest must stay available, even under many trickling clients. Two smaller problems should go too. An out-of-range port number is silently bound as some other port. Starting HTTPS can read settings that a concurrent configuration save has just replaced.

Today the listener treats every complete head the same. TakeHead hands it to a free connection object or appends it to waiting_, and AssignWaitingHeads drains that one queue in order. A request whose Content-Length promises more than arrived with the head then sits on a worker reading a trickle, holding one of the kPoolSize objects. Nothing bounds how many do that. Enough slow uploaders occupy every object, and a plain GET behind them in waiting_ cannot pass them either.

I want a bounded share of the pool, kClientBoundLimit (four fifths of kPoolSize), for requests that wait on their client, counted in an atomic clientBound_. AdmitClientBound takes a place with a compare-exchange loop, and ReleaseClientBound gives it back. To classify a head I parse Content-Length from the head text and compare it with the bytes received after headLength. I drop one leading line feed first, since it ends the empty line and is no part of the body. A head with no valid length, or whose body came entirely with it, is not bound. TLS heads are skipped: their body comes through the session, so the raw bytes say nothing. Bound heads that cannot get a place wait in their own queue, waitingForBody_. Then unbound heads pass them instead of queueing behind them, which a single queue with a skip rule would make awkward.

TakeHead keeps arrival order within each queue: it only assigns directly when that queue is empty. If it took a place but found no free object, it must release the place before queueing. AssignWaitingHeads serves waiting_ first, then waitingForBody_ only if a place is admitted. It stops when no object is free or no bound place remains, and re-arms the wake if either queue is non-empty. WaitForFreeConnection now asks CanAssignWaiting rather than merely FindFreeConnection; otherwise it would spin on a free object it may not use for a bound head. The wake relies on a worker releasing its place before freeing its object and then reading wakeOnFree_, while the loop raises the flag before looking again. For one side to always see the other, NotifyConnectionFreed must drop its relaxed pre-load and do a plain sequentially consistent exchange. StopListening must clear waitingForBody_ as well.

AssignHead passes the flag on to Connection::Assign, which records it. The worker side has to release the place before freeing, and may take one later for a slow answer. That code lives in the connection and still needs a careful look to confirm every path releases exactly once.

The port loop masks with 0xffff, so 65536 or beyond would bind a wrapped port. I reject anything outside 1 to kHighestPort before the loop with a clear failure text, then cast directly. In StartHttps the settings reference points into a snapshot whose shared_ptr is a temporary. If the configuration is saved concurrently, that record can go away, so I hold the snapshot in a local for as long as I read it.

Tests should pin several things. Ports 0 and 65536 are refused with the message, and 65535 is attempted. With kClientBoundLimit trickling uploads open, a GET is still answered, and one more uploader waits until a bound request finishes. A POST whose whole body came with the head is not counted. The counter returns to zero after bound requests end, including the no-free-object path in TakeHead. Stopping the server drops heads from both queues.